The benchmark harness names the description of a child process to run "ProcessSpec", and the parameters and locals that hold one are named "spec". That reads as a specification or test spec rather than what it is: the program, arguments, input, environment and working directory of a command to launch. The type and its uses should be renamed to say plainly that they describe a command, with no change in behaviour.

The struct holds a program, its arguments, an input file for standard input, environment entries and a working directory. runProcess takes one, spawns it with posix_spawn and returns a ProcessRun. In this file runChecked wraps runProcess and throws when the exit code is not zero. The peakOf lambda in measure takes one by value, appends "--peak-file" and the scratch peak file path to its arguments, runs it, then reads the kilobytes back. Everywhere the variable is called spec, which clashes with "spec" as in a test or format specification. I rename the type to ProcessCommand and the variables to command. This is a pure rename: the fields program, arguments, input, environment and workingDirectory keep their names, and so do the error texts built from the program name.

The rename has to reach every use or the build breaks. That covers the struct and the runProcess declaration in the header, runProcess in its own file, and the ProcessRow and MemoryRow fields program, reference and empty. Other places that fill these rows probably name the type too and need a look. peakOf must keep taking its argument by value, because it appends to the arguments. No behaviour changes, so the existing benchmark runs are the check. A clean build shows nothing was missed.